Product setting keys are written in lower camel case ("network/probeHost", "cipher/key"), while the other keys the kavo tests set, such as "Network/UpdateServiceURL" and "Tokens/Installation", are capitalized. The keys should follow one capitalized scheme throughout, so the settings a machine carries match the names the code reads.

Today the network probe reads its host from "network/probeHost" and falls back to "www.example.com". The RC4 main key reads "cipher/key" and falls back to the shipped key number. Other keys used in the new kavo tests, like "Network/ExtraCAFile" and "Network/RequestTimeout", are capitalized at both levels. I am moving the probe key to "Network/ProbeHost" and the cipher key to "Cipher/Key". Settings lookups are probably case-sensitive, so a machine set with one spelling would not be seen by code reading the other. That means every reader, every writer and the header comment that documents the probe key all have to change together. I should also grep for any leftover lowercase keys.

The ProductSettings fallback test needs to pin down both cases under the new key. With nothing set, it should return the caller's default. After FakeMac sets "Network/ProbeHost", it should return that value. The utility network test already points the probe at the local server, and it must use the new key too, or it would silently probe the default host.